In a narrow window, the credit line in the overlay runs past the right edge and gets cut off. It should always show in full: at normal size when it fits, and drawn smaller when the window is too narrow to hold it.

Right now drawOverlays draws kCreditLine at scale 1 starting at x 155, y 100. The width of the 2D scene is never checked. In a window narrower than 155 plus the text width, the line overruns the right edge. The fps line below it is shorter, so I am leaving it at full size. I work out the room as spaceSize.x() minus 155 minus a 10-pixel margin, and measure the line with font->textWidth at scale 1. When the text is wider than the room, I draw it at room/wide on both axes, so it keeps its proportions and stays whole. I prefer this to truncating or wrapping because it keeps the whole credit readable on a single line.

Edge cases: if room is zero or negative, the window is tiny. A zero or negative scale makes no sense, so I fall back to scale 1 and accept the overrun. The fps line still sits at lineHeight() below, which is probably fine, since a smaller credit line only leaves a slightly bigger gap. A test should pin down that the line keeps scale 1 when it fits, shrinks to exactly fill the room when it does not, and stays at 1 when room is not positive.